When datagrams keep arriving from an address other than the server's, the client never times out. The socket drops these datagrams, but each one still wakes the wait loop, which then clears the timeout count and elapsed time and starts a full new interval. A stranger sending more often than the interval can stop the coach from ever noticing that its server has gone quiet. Only datagrams that actually come from the server should count as hearing from it. Silence should be timed from the last real server message, however many foreign datagrams arrive.

Today `BasicClient::run` calls `waitForDatagram` with the full `M_interval_msec` on every pass. Any wake other than a timeout or failure counts as a datagram. It calls `agent->handleMessage()` and then sets `timeout_count` and `waited_msec` back to zero. The wait only reports that the descriptor is readable, and it cannot tell whether the datagram came from the server. Datagrams from other addresses are dropped and counted somewhere below `recvMessage`. They still make `pselect` return, so they reset the silence state and restart the interval. That gives two problems. The counters are cleared by datagrams that never reach the agent. And even without the reset, each wake starts a fresh full interval, so a sender faster than the interval keeps the timeout from ever firing.

I need a way to tell, after the handler runs, whether a server datagram was really taken. `recvMessage` already returns early when `n <= 0`. Past that point it has a real message, so I'll increment a new counter there (a member declared next to the other bookkeeping in the header). In the loop I read the counter before `handleMessage` and reset the silence state only if it changed. This keeps the drop logic where it is and needs nothing from the agent. I could instead have the wait itself peek at the sender's address, but the filtering probably lives in the socket code and I don't want to copy it.

For the timing, I'll use `std::chrono::steady_clock` so changes to the wall clock can't stretch or shorten the silence. I'll keep a `wait_start` and give each wait only what is left of the interval: the interval in microseconds minus the elapsed time. `waitForDatagram` then takes microseconds as a `long long` and builds the `timespec` from that. Microseconds matter because a 5 ms flood against a 50 ms interval leaves remainders that are not whole milliseconds. If nothing is left, I report `Wake::TIMEOUT` without calling `pselect`. `wait_start` restarts after each timeout, before `handleTimeout`, and after each real server message.

Some edge cases. `M_interval_msec` is read on every pass, and the remaining time is measured against the current value, so a handler that changes the interval takes effect on the next wait. `waited_msec` still adds the nominal interval, not the measured time, so reported totals stay at multiples of the interval. The socket is still taken afresh each pass because a handler may reconnect. When a timeout is synthesized, termination signals are not waited on. They are still checked in the loop condition through `held.requested()`, so shutdown should not be delayed.

The test should have a stranger on another loopback address flood the coach's port every 5 ms while the real server stays silent after `(init)`, with an interval of 50. It should check that timeouts 1, 2 and 3 arrive with waited times 50, 100 and 150 while the flood is still running. It should also check that the drop count is above zero, which shows the stranger's datagrams really reached the client. The test needs a non-loopback address for the server so the stranger's address is different, and it should skip where none exists.